The simulated i.MX ROM that the recovery tests run against accepts far more than a real chip. It starts any JUMP_ADDRESS, even with HAB closed or with no image header at the address. READ_REGISTER returns zeros for everything except the fingerprint. WRITE_REGISTER is rejected as an unknown command. Every answer goes out at once. The recovery tool is therefore never tested against a refused jump, a slow ERROR_STATUS answer, or reading back what it wrote. I want the ROM to behave like the real one in these cases so the tool's handling of them is covered.

Today `answer` queues an `Answer` with only the HAB flag and the payload. `takeSerial` drains the whole queue and clears it, and `takeReport` pops the front unconditionally. Nothing about an answer depends on time: `receiveReport` even discards `nowUs`. For READ_REGISTER, each word is either a fingerprint register or 0, no matter what `WRITE_FILE` put there. JUMP_ADDRESS always answers, sets `jumped` and stores the address. A command of type 0x02 falls into the default branch and counts as a bad command.

For late answers I give `Answer` a `dueUs` and keep a single queue. Both take functions stop at the first answer that is not yet due. I considered a separate delayed list, but answers on a real link come back in order, so a late status has to hold back everything behind it. One ordered deque gives that for free. The ROM needs to know the current time when it builds an answer, so both receive paths store `nowUs` in `nowUs_`. The ERROR_STATUS case then sets the due time of the answer it just queued to `lateStatusMs` after `nowUs_` and fires "late-status". The take functions get `nowUs` with a default of `UINT64_MAX`, so callers that pass no time still get everything at once, as before.

For memory, `memoryBytes` walks the written images newest first, so a later `WRITE_FILE` to the same address wins. It only succeeds when the whole range lies inside one image. I do the bounds check in 64 bits so an address near the top cannot wrap. `memoryWord` checks the fingerprint registers first, then values from WRITE_REGISTER, then the image bytes read little-endian, and falls back to 0. READ_REGISTER then uses `memoryWord` for each word. WRITE_REGISTER stores the big-endian value from byte 11 of the command in `registers` and answers with its own completion word.

The jump check reads 32 bytes at the address. It counts as an image header if the bytes start with D1, 00, 20 and the fourth byte's high nibble is 4. The image counts as signed if the CSF field, bytes 24 to 27, is nonzero. HAB is closed whenever it is not `kHabOpen`. With `requireHeader` set, or HAB closed, a missing header is refused with `kStatusNoImage`. With HAB closed and a header but no CSF, the jump is refused with `kStatusHabRefused`. A refusal counts in `jumpsRefused`, becomes the ERROR_STATUS value, and goes out as a status word. The ROM does not set `jumped`, so it keeps taking commands, which is what lets a tool retry or report. One edge case: an image shorter than 32 bytes at the address reads as "no header", which is the conservative answer.

The header has to gain the new command type and status words, the fault and config fields, the state fields, and the new take signatures. The bench probably needs to parse a `rom-late-status-ms` setting. The recovery tool's error text for a refused jump lives in its own file, and I should check that its no-answer message no longer assumes a block number greater than 1.

Tests should show that recovery still succeeds over USB and over the serial line with status answers 250 ms late. A loader with an IVT but no CSF, jumped to with HAB closed, must end with the refusal message and exit status 1. A rerun after an interrupted recovery should go on through the live loader already running, with the ROM booted once.